The file type detector does not recognise modern audio and video formats. FLAC, Ogg (including .oga and .ogv), Opus, M4A/M4B audiobooks, AIFF/AIFF-C and WebM files either fall through to an unknown type or are reported under a generic container type. Users sorting or recovering media need these named and their extents found like any other binary format. Opus should be told apart from other Ogg streams, and audio-brand MP4 and WebM from plain MP4 and Matroska. Every existing type id must keep its number, and text formats must still rank below all binary ones.

The `kRows` table maps each extension to a type id, a content test wrapped in `Pure<>` and an extent function. Binary formats come first and text comes last, as the comment there says, so every binary format wins over the text check. `kFirstBytes` lets dispatch pick candidate tests from the leading byte, and `kMaxUniqueTests` caps how many distinct tests dispatch can hold; it is 48 today. No rows exist for the new media ids, which are numbered after the text ids so earlier ids stay put. Those formats therefore have no extension entry, and FLAC, Ogg and AIFF have no first-byte route.

I add rows for flac, ogg/oga/ogv, opus, m4a/m4b, aiff/aif/aifc and webm before the text block. FLAC, Ogg and AIFF each get a dedicated test and extent function. Opus reuses `OggTest` under `kTypeOpus`, since the container is the same and only the first packet differs, so `OggTest` has to return the Opus id itself. For M4A and WebM I point at the existing `Mp4Test` and `MkvTest` rather than writing new probes. Those tests, which sit much higher in the table, are what will report the audio-brand and "webm" DocType ids, so that logic still needs a look in the MP4 and Matroska code. In `kFirstBytes` I route FlacTest on "f", OggTest on "O" and AiffTest on "F". "F" is a broad lead byte, so AiffTest must reject other data that starts with it. I raise `kMaxUniqueTests` to 52, which probably leaves one spare slot beyond the three new tests.

Tests should check several things. Each new signature must resolve to its id, Opus must be distinguished from Vorbis-in-Ogg, and M4A and WebM must be told apart from plain MP4 and Matroska. Extents must be correct for truncated or concatenated streams. Text files must still classify as text, and dispatch must not overflow the unique-test limit.